The six certification key columns of a staging row are filled in two places, once by the member loader and once for the event row. The saturating 16-bit counter step is also written twice, as `nextNumber` and `raised`. These copies can drift apart. The event, member, race, ethnicity and program rows should share one definition of both.

Right now the member loader has a file-local `setKey` that sets ProjectID, BIN, UnitNumber, EventDate, EventType and EventNumber. `XMLLoader::addEventRow` repeats the same six chained `set` calls inline. The counter step is duplicated as well: the member loader has `nextNumber` for `memberNumber`, and the XML loader has `raised` for `eventNumber_`. Both return n+1 below `std::numeric_limits<short>::max()` and otherwise stay at the maximum.

I'll declare one key-setting function in this header next to `CertificationKey`. Its definition moves out of the anonymous namespace in the member loader, so it keeps a single body. The counter step is small, so it becomes an inline function in the header, and the header now needs `<limits>`. Every caller switches over and both old helpers go away. A test should pin down that the event row and the member rows get identical key columns, and that the counter stops at the maximum instead of wrapping.